The data-update window still carries placeholder member names such as PageControl1, TabSheet1, TabSheet2 and sButton2. They say nothing about what each control is, so the code is hard to read and hard to maintain. The data manager window has the same problem with its tab widget and five tab pages. Rename these members after what they do: the subject tab widget, the 科目一 and 科目四 pages, and the button that clears the memos and grid. Behaviour must not change, and the objectName strings that tests use to find the controls must stay exactly as they are.

In TFrmDataUpdate's constructor, a QTabWidget held in PageControl1 gets two pages, TabSheet1 and TabSheet2. makeSubjectPage builds them for Km1 and Km4, and TabSheet2 is the current page. The tab widget's top-right corner holds a row of three buttons: btnAnalysis, sButton2 and btnMsg. sButton2 clears mem and sg, and it is wired to sButton2Click through Guarded. runLongWork also lists sButton2 among the buttons it disables while work is running. The member names tell a reader nothing. You have to check the tab labels or the button caption to learn what each one is.

The header comment says tests find the controls by objectName, so I will separate the C++ member names from the object names. The members become tabSubjects, pageKm1, pageKm4 and btnClearAll. The strings passed to Named, makeSubjectPage and MakeButton stay "PageControl1", "TabSheet1", "TabSheet2" and "sButton2". In the header, each renamed member gets a short comment giving its old object name, so the link between them stays easy to see. I could rename the objectNames too, but that would break whatever tests and lookups depend on them, and those probably need a separate look. This change only renames C++ members.

I will leave the slot named sButton2Click for now. It is a method, not a control. It may be declared as a slot or referenced elsewhere, so renaming it belongs in its own change. The connect call will just point btnClearAll's clicked signal at the existing sButton2Click. The same goes for btnAnalysisClick and the rest, which already have clear names.

Every place that uses the old members has to change together: the constructor's setup, the for-loop that calls KeepRoomForText on the three buttons, the buttonRow widget additions, setCornerWidget, the main layout's addWidget, the connect call, and the starters list in runLongWork. Any other method in this file that still uses PageControl1, TabSheet1, TabSheet2 or sButton2 would fail to compile. I will check this with a search instead of trusting memory. Since everything is private, only this class and its header should be affected.

TFrmDataManager uses the same pattern and gets the same treatment. PageControl1 becomes tabPages, and the five pages become pageQuestions, pageImport, pageExport, pageGuides and pageBackups, in the order of their tab labels. The page that was TabSheet2, now pageImport, stays current. The objectName "PageControl1" stays as well. I will not touch the make*Page helpers, so whatever objectNames they already set, possibly the "TabSheetN" strings, are unchanged. I still need to check other uses of these members in that class's source, such as code that switches tabs.

Nothing at runtime should change. A test should confirm that findChild still locates "PageControl1", "TabSheet1", "TabSheet2" and "sButton2" in the update window. It should check that the current tab is still the 科目四 page and that clicking "sButton2" still clears the memos and the grid. It should also check that btnClearAll is disabled and then re-enabled around runLongWork, along with the other buttons that start work. For the manager window, the test should check that "PageControl1" is found and the import page is current.